Collision depth and normal come out wrong in some overlapping cases. Two spheres in space, or two boxes in the plane, can report a normal and depth that do not separate the shapes. Whenever shapes overlap, the result should push them apart by the true penetration depth.

Right now both EPA routines pick each edge or face normal's orientation from the sign of its distance to the origin. When that distance comes out negative they flip the normal. GJK can stop with the origin lying on the boundary of its final simplex. Then the distance is zero or has an unreliable sign, so a normal can point inwards and the expansion runs off along it. For two spheres this is probably the common case, because GJK's first triangle already contains the origin. Instead I'll orient normals away from the centroid of the GJK simplex, which lies strictly inside it. The polytope only grows, so that point stays inside. The distance is then measured along the oriented normal and is no longer forced to be positive. getFaceNormals needs the inside point as a new parameter, and each of its callers still needs a look.

The test should pin down these boundary cases through the existing separation check. One case is two balls where the expected depth is 1.5 minus the square root of 0.875. The other is two boxes in the plane with a depth of 0.5.